The staged-write helper (write to a temporary file, then rename onto the target) belongs to the publisher. It always picks its own temporary name beside the target and creates missing folders itself, so the updater cannot reuse it for writes staged in a folder of its own. It should be usable anywhere, while publish builds keep staging beside each target, creating folders and sweeping debris from killed builds. The manifest archive should be written under the same name the updater fetches.

Right now the build constructs a TStagedFile straight from a target path. The constructor makes the folders on the way and names the temporary by appending TStagedFile::kSuffix, and the debris sweep over release_ matches that same class constant. Once the staged file moves into platform and takes both the target and the temporary name, that suffix and the folder-making are publish policy, not platform policy. So I keep the sweep and the staging in step through kStagedSuffix, and route every publish write through StageBeside. That covers the per-file archive placed into outcome.archive and the manifest text. StageBeside is what now calls ForceDirectories. I prefer this to keeping a one-argument constructor, because platform would then carry a publish-only suffix, and callers elsewhere probably want names of their own.

The manifest is staged at kManifestArchiveName, the name the checker and the updater open. The old kManifestName now seems to mean the unpacked list, which is probably why the name changes. The build-state writer in another file also needs StageBeside. A test should pin down several things. Nested archives get their folders created, and a finished build leaves no suffixed files. A leftover suffixed file is swept at start, and the manifest lands under the archive name the updater fetches.